Laying out report cells is slow whenever a cell's text is not drawn entirely by the font's own face. Accented letters, Greek, Cyrillic, emoji and kana in a one-line cell all go through a full text layout, even when the text is clearly narrower than its column. Such cells should take the quick one-line path too. Their line breaks, widths, ascents and heights must stay exactly what the full layout gives.

Today the header comment explains the quick path: a text the font's own face draws whole is measured in one go and, if clearly narrower than the column, taken as one line without a layout. Any text with a character after which the measure may differ goes to the full QTextLayout. That covers line breaks, right-to-left text and emoji joiners. So does any glyph that comes from a fallback face. This is common in mixed-script menus. I want a second quick route that measures such text word by word. Each word gets a small layout, and its extent is its width, ascent, descent and leading, summed or taken as the maximum. When the own face does cover the text, I still need an extent for the line, which a helper taking the width can build.

Laying out the same words over and over is wasteful, so I'll keep word extents for the process, capped by a constant for the most words kept. Fonts and devices differ, so the key for kept words needs the font's key and the device's vertical dpi. That goes in a member string built in the constructor. The store needs a mutex, since FontMeasure instances are probably used from several threads. Probably line breaks and right-to-left text still force the full layout. Emoji joiners now matter only to whether the own face draws a text whole. They should not block the word route, so the old predicate splits in two. A parameterised test should compare Lay against LayInFull over many scripts. Widths should bracket the natural width by ±0.3, and the test should run in italics too. Starts, lengths, widths, ascents and heights must match.